The file-based database providers open whatever "Data Source" holds as if it were a Linux path. The installation's settings give Windows paths, though, such as a drive letter inside the Wine prefix, so a profile's procedure database cannot be found. When opening fails, the messages name only the raw string, so the user cannot tell which real file was looked for. A folder given as the source gets the same message as a file of unknown format. Opening should accept Windows paths of the installation. Errors should name both the Windows path and the Linux path, and should say plainly when the path is a folder.

Today OpenDatabaseFile reads "Data Source" and passes it straight to DetectDatabaseFile and to the openers for each engine. That works for the command-line form with two Linux files. It breaks for a profile, whose connection comes from Windows registry settings and so carries a drive-letter path. The prefix writer is also starting to create dosdevices links for C: and Z:, so a Windows path can be resolved against them. I want to translate the Windows path to a Linux one once, at the point where the provider is chosen, using a LinuxPathOf helper from windows_path.h. I prefer this to having each caller rewrite PrcDir, because every file connection string benefits, and it keeps the translation in one place. For a plain Linux path the translation should probably return the path unchanged.

The error messages then have to say which path they mean. I'm adding a small lambda that quotes just the one path when the two are equal, and adds "(percorso Linux: …)" when they differ. That way existing Linux-path callers keep a simple quoted name. Each case supplies an Italian message with a %1 slot. DetectDatabaseFile gains a Folder kind, so a directory is reported as a folder rather than falling through to "formato non riconosciuto". The Missing, Unreadable and Unknown wordings become clearer, and the first two say "file di database". The test in RefusesWhatItCannotOpen has to match the new descriptions exactly: the missing file, the text file, and the directory each get their own message. The file must still not be created by the attempt.

Separately, the transfer code now runs inserts that an engine may send ahead, and it needs to wait for all of them before a table counts as done. So Connection needs an awaitStatements that forwards to the session backend's awaitStatements. Every backend has to provide that method; for engines that run each statement synchronously it can probably do nothing. A test should cover the Windows-path case against a prefix that has drive links, checking that the message quotes both forms.